The add-in tests only build because the test helper supplies the add-in's own MapPoint globals and lower-part functions such as RunRowcaster, the formula dialogs and the settings dialog. Tests should instead fake those parts at run time and restore the real ones afterwards. That way the add-in no longer depends on symbols that a test binary or a host has to provide at link time.

Right now the add-in uses whatever is linked in. Connect::OnDisconnection nulls qip::MapPointApp and qip::MapPointDriverProfile directly. The test helper defines those globals, along with RunRowcaster, LoadFormulaDialog, UnloadFormulaDialog and the settings dialog calls, in namespace qip, so the fakes replace the real parts at link time. I'm moving to a replaceable table that the add-in reads, qip::Parts(). SetUp fills it with recording lambdas, and TearDown puts back LinkedParts(). Disconnection then calls releaseMapPoint only if it is set.

In this file, the two disconnection tests assign qip::MapPointApp directly. They should use the helper's MapPoint() reference instead, which the faked releaseMapPoint clears. The checks stay the same: MapPoint must be released at disconnection and must never be asked to quit. This holds even when no add-in was connected. The recorded calls also change, because settings now log "Settings Show" only, so any expectations that mention "Settings Load" probably need a look.